The local cursor in engine/local sits below the SQL layer and cannot parse dataset filters, Locate key lists or single conditions on its own. It needs those parsers available from start-up, without depending upward on the SQL layer, so filtering and searching on local datasets work.

In this expression unit, the default-value parser is already wired in through a namespace-scope constant, kDefaultParserRegistered. That constant calls RegisterDefaultValueExpressionParser during static initialisation. The public function then touches the constant so the linker keeps the unit. The local cursor faces the same problem. It lives below this layer, so it cannot include the SQL parsers directly. It needs something above it to hand over the filter, Locate and condition parsers, and today nothing does.

I'll reuse the same pattern rather than add a separate start-up hook. I'll include cursor_filters.h, add a second static constant that calls RegisterLocalCursorParsers, and reference it from RegisterDefaultValueExpressionParser. Anything that keeps this unit alive then also keeps the cursor registration. Per its header comment, RegisterLocalCursorParsers changes nothing on a second call, so static init plus any explicit call is harmless. Static-initialisation order across units is probably the edge case to check. A test should confirm that a local cursor can filter and Locate without any explicit registration call.